When the slab table works out a two-way slab whose four edge letters make no valid combination, the classification step shows the "invalid edges" warning itself, through the interlocutor it is given. This means classification cannot be used anywhere that needs to decide for itself what a rejection means. Loading a project file is the case in point: it should classify slabs read into a working copy and abort cleanly with a single warning. Classification should only report whether the edges are valid, and each caller should tell the user. The table code should also follow the project's wider line formatting.

Right now `TablaLosas::CargaLinea` branches on `EsLosaEnUnaDireccion(lx, ly)`. A one-way slab keeps the two edges that bound its short span and goes to `ClasificaDosBordes(p_)`. A two-way slab concatenates all four edge cells into `p_.BordesActual` and calls `ClasificaCuatroBordes(p_, ui)`. Passing `ui` down means the classifier raises the invalid-edges message on its own. The engine module is then tied to the interlocutor, and any caller, whether the table or anything else, gets a message box as a side effect.

That is a problem for file loading. The loader reads the whole file into a separate `Proyecto` and copies it over the live project only once reading succeeds. It classifies each slab read, and on a rejected combination it has to stop, clear the status and progress lines, turn `Cargando` off and warn once. If classification also spoke through the UI, the user could get the message twice, or at a point the loader does not control. So the classifier should return a bool, and whoever calls it should decide what to say.

In `CargaLinea` I keep the user-visible behaviour. When `ClasificaCuatroBordes(p_)` returns false, the table calls `ui.Avisa` with `kTextoBordesNoValidos`, the "ERROR" title and `Icono::Exclamacion`. The loader uses the same text for the same condition. I still need to check that this matches what the classifier showed before, so the table's message does not quietly change. An alternative would be to keep the `ui` parameter and pass a silent interlocutor from the loader. But that leaves the engine depending on UI types and makes the silence easy to get wrong, so returning a result is cleaner. The one-way branch is left as it is: `ClasificaDosBordes` takes no interlocutor already.

`ClasificaCuatroBordes` changes signature, so its declaration and definition in the engine have to drop the interlocutor and return whether it accepted the edges. Any other caller has to be found and updated to report the failure itself. Any state the classifier sets on rejection, such as `ErrorBordes`, should still be set as before, because other code may read it. That needs a look while I am in the engine.

The rest of this file is reformatting to the wider line length the project now uses. `EsBordeEditable`, `LeeCelda`, the `MaxLosas` warning in `ProcesaLosa`, the cell reference in `MueveCelda`, and the confirmation and value checks in `Cambia` are joined onto single lines. Their conditions and statements are untouched: the `Borde1` to `Borde4` range check, the `!= v` rewrite in `LeeCelda`, and the `> 0.0f` guard in `Cambia` all read exactly as before. I only need to make sure that joining the guarded single statements onto one line does not change which statement each `if` controls.

A table test should enter a two-way slab with a rejected four-letter combination. It should check that processing it produces exactly one `Avisa` carrying `kTextoBordesNoValidos` with the ERROR title. A valid combination should produce none, and a one-way slab should not reach the four-edge classifier at all. On the loading side, a file containing a slab with invalid edges should give the one warning and return false. The project in memory should stay as it was, with `Cargando` cleared afterwards.